Each test program repeats the same startup code in its own main(): a temporary config directory, an unreachable update URL, offscreen rendering, organization and application names. Copies can drift apart. The test setup should be defined once and shared by every test program.

Right now main() in this test file and in the API test does the same setup. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets PRINTARRA_UPDATE_URL to a local port that nothing answers on and sets QT_QPA_PLATFORM to offscreen. It names the organization Velora and the application Printarra, builds a QApplication, and runs QTest::qExec on the test object. The only difference between the two is the class name. I am moving that body into a shared header as a macro that takes the test class, so each file shrinks to one line.

A macro fits better than a plain helper function because the class name varies, and QTEST_MAIN-style macros are already the Qt convention. The order has to stay exactly as it is now. The environment variables and application names must be set before QApplication is built, and the temporary directory must live until qExec returns. Other test programs probably have the same main and should switch to the macro too. Each suite should still pass unchanged afterwards.